The SDL display backend has two text-handling gaps. First, on X11 and Wayland it has no access to the primary selection, so middle-click paste and select-to-copy cannot work like they do in other Linux applications. The display interface needs to read and write the primary selection alongside the clipboard. Second, IME composition text can arrive cut short. Long preedit strings from input methods (CJK in particular) get truncated or split, and the application shows a wrong or incomplete composition.

Today the SDL display reads the clipboard inline: it checks SDL_HasClipboardText, calls SDL_GetClipboardText, copies the result and frees it with SDL_free. It writes with SDL_SetClipboardText. There is no primary-selection override at all. For composition, the event translator handles only SDL_TEXTEDITING. It copies e.edit.text and e.edit.start into a Composition event. SDL_TEXTEDITING carries a fixed-size text buffer, so long compositions are cut off. SDL can deliver full compositions through SDL_TEXTEDITING_EXT, but only when a hint asks for it. Without that hint the long form never arrives.

I want to move the selection handling into a small helper module, sdl_selections.h. It will hold clipboard and primary-selection read and write functions, so the display class keeps only one-line overrides. Primary selection depends on the SDL version, so keeping it in one place lets the fallback (probably returning nullopt and writing nothing) live there instead of inside the class. Composition translation goes into sdl_text_input.h. TranslateComposition will fill the Composition event from either event kind, including freeing the heap text that the _EXT form hands over, and return the window ID. The translator then maps that ID through NativeFromSdl.

RequestWholeCompositions has to run before SDL starts delivering events, which is why it goes into OpenSdlDisplay next to the other hints. The Display base class also needs the new PrimarySelectionText and SetPrimarySelectionText virtuals, and other backends probably need defaults. Tests should check several things. A composition longer than the short-event buffer should arrive whole, with the right cursor. Both event kinds should produce identical Composition events. The empty-clipboard case should return nullopt. Reading the primary selection back after writing it should give the same text.